Fetching a message over IMAP reads whatever the server sends into memory without limit. A server that sends far more than the size it announced in the inbox list can exhaust memory. Fetches should be held to the announced size, and the failure should be counted in the run's tally of unprocessed messages.

Right now `applyAnswer` calls `mailbox.fetch(item.uid)`, and that call writes the extracted message into a string with no bound. The inbox list already gives each message a size in `item.size`, so I can pass it to `fetch` and refuse to read past it. Once the mailbox throws partway through a reply, the connection can no longer carry another command, so the mailbox closes the session and throws a runtime error. In `RecibirOutlook` that exception reaches the catch around the whole run. I'm adding the size to the existing `fetch` signature rather than adding a second overload. That way every caller, including the timing harness, has to state a limit.

Today the catch in `RecibirOutlook` only journals the error. The closing status line then reports processed and unprocessed counts that leave out the message that failed. I'll increment `run_.failed` there, since either the message at hand or the rest of the run was not applied. A test should check that a server sending more than the announced bytes causes a refusal rather than a larger message. It should also check that failed goes up by one. A message that is exactly the announced size must still pass.